Machine states travel through the check code as bare strings. A result is "ok", "erreur" or an empty string meaning no means to check, and every place that reads one compares it against the probe's string constants. A typo or a stray value passes without complaint. Each consumer also has to rebuild facts the result ought to carry itself, such as whether a second request decided the answer. I want the check runner, the batch, the sweep and the report to share one typed notion of a machine's state. I also want each result to say on its own whether it was asked again.

Today the table check runner builds a QStringList of each machine's etat and hands it to CheckBatch as the last states. It treats an empty result string as "no means" and passes the result string to checkcycle::record. It forwards the old and new etat strings to the reporter when a change is written. After the report is finished, it walks every machine and asks the batch whether that index was asked again. That after-the-fact pass is there only because the result did not know it had come from a second request.

I am moving all of this onto monitor::State. Last states are converted once with monitor::stateOf. "No means" becomes State::Unknown. record takes result.state. changeWritten takes states. The batch sets askedAgain on the result it hands back from the second request, so the report gets that flag for free, because machineApplied now stores the whole ProbeResult. That lets me drop the loop in complete() and CheckBatch::askedAgain. I could keep the loop and just swap types, but it would duplicate the flag and could disagree with what was applied. The etat strings stay on t_machine and in the log line, so the conversion sits at the edges. checkcycle::record probably still needs a look to confirm it accepts a state.

A missing last state should read as Unknown; the batch's value(index, Unknown) covers a short list, and the sweep passes an empty one. Tests should pin that an up machine answering down is asked again and reported with askedAgain true. A silent reply should carry no time, a first answer should not be flagged, and an Unknown result should still emit noMeans.